The test file for the money-value window is not written in one consistent layout, and it does not match the rest of the project's sources. Includes are out of order, the class brace sits on its own line, wrapped lines align under opening parentheses, and several data-table lines run far past the width of the surrounding code. The file should follow the same formatting rules as the other sources, so that running the formatter leaves it untouched and later edits show only real changes. Test names, data and behaviour must stay exactly as they are.

Right now the test file follows no single layout. QDir, QFileInfo and QRadioButton are included ahead of QDesktopServices, so the include block is not alphabetical. TestMoneyValueWindow opens its brace on the next line. Wrapped arguments are aligned under the opening parenthesis, as in the first QCOMPARE call in refusedTableFileIsNamed and the QVERIFY2 in nothingIsClipped. The typingAnswers_data and theDisplaysMenuCarriesItsAmount_data rows are long `<<` chains packed several values to a line, and the `range` definition is wider than the code around it. The project's other sources (the answer code, its header and the chart widget) are being brought to the same formatter style, so this file has to follow or it will stand out on every future reformat.

The target style can be read from how those other files end up. Class and struct braces attach to the declaration line. Continuation lines get a fixed four-space indent instead of lining up with the open parenthesis. A break before a binary operator puts the operator first on the new line: the `=` in the `range` definition, the `?` and `:` of the `needed` ternary, and the `+` in the inflation sentence in the answer code. Includes are sorted. There is a column limit, and anything past it wraps.

I could keep the old parenthesis alignment and only fix the overlong lines by hand. That would leave the file inconsistent with the rest and would drift again the next time someone runs the formatter. So I take the formatter's output as it comes, including its odd spots. It gives each string literal in a `<<` chain its own line, while runs such as `<< "" << QStringLiteral(...) + range << ""` stay together. In theDisplaysMenuCarriesItsAmount_data, the leading booleans and the first amount stay on the row-name line. Hand-tuning these would only be undone on the next run, and the point is that a rerun changes nothing.

The edge cases are all about keeping meaning while moving text. Adjacent string literals that the compiler joins, such as the long details texts in "worked example" and "euros back into old marks", must keep the same pieces in the same order, including the `\u00a0` and `\u2212` escapes and the embedded `\n`. The `.arg(path)` in refusedTableFileIsNamed must still bind to the whole joined QStringLiteral and not to one part, and with the call on its own indented line it does. The ternary in nothingIsClipped must keep the same branches. No row name, column count or expected sentence may change, or the data-driven tests would silently test something else.

Nothing else in this file needs to change. The same formatting pass also touches the other sources, with re-indented parameter lists in answerMoneyValue and the ValueChart constructor initialiser list split one initialiser per line. Any behaviour change that travels with that pass, such as in the chart drawing, deserves its own look rather than being hidden among the whitespace.

For checking, the existing tests should pass exactly as before, with the same rows in typingAnswers and theDisplaysMenuCarriesItsAmount under the same names. Running the formatter over the file a second time should leave it untouched. That stable result is what stops the layout churn from coming back.